Undoing a step on a tiled bitmap does not bring back what the step changed. A tile that was blank before the step comes back as pixels read from the undo file, or not at all. Palette and background colour changes are not undone. When the undo file cannot be opened, starting a step just fails with no reason given. A step whose recording broke part way is still played back, partly. Undo should put back exactly the tiles, blank state, palette and background from before the step. When recording fails, the reason should be reported as a storage error and no half-recorded step should be restored.

Today the bitmap decides by itself whether recording is possible: `UsableRecorder` insists on an open first undo file. `BeginUndoStep` clears `UndoSaved` on every level-0 record, copies the previous step's offsets forward and appends a step. Restore moves out the step's tile list and pops the step. It sets `UndoSaved` back to 1 so the writes go unrecorded. Then, inside `BeginLineAccess`, it builds a throwaway in-memory block for each saved tile, loads the pixels into it and copies them row by row through `GetLineSpan`/`PutLineSpan`. That copy computes the row offset and length from the bitmap's `BitsPerPixel`, not the saved tile's, and never checks that the two agree.

That design has nowhere to keep a tile that was blank. Every saved entry is assumed to have pixels in the file. It also has nowhere to keep the palette or background colour as they were, so `SetPalette` and background changes inside a step are simply lost on undo. If the recorder cannot open its file, the step fails silently. If something goes wrong while a step is being recorded, restore still plays back whatever did get written.

I want the recorder to own the step bookkeeping. Starting, dropping and taking a step go to it (`AppendStep`, `DropStep`, `TakeStep`), and the `MarkRecorded` sweep and offset copying leave this file. When `AppendStep` fails, I pass its `OpenFailure` text to a new `SetStorageError`, so it shows up in `LastStorageError` like the swap-file errors. `WriteOut` moves to the same setter. A taken step carries a `Failure` string. If that is non-empty, I throw away all steps with `DropAll` and return false rather than restore a partial state. Otherwise I first restore the saved palette and background, then each tile, then let the recorder `ReleaseSpace`. Because taking the step closes it, the `SetPalette` call made during restore is not recorded: it only saves when `StepOpen()` is true.

Per tile, a new `RestoreTile` loads straight into the tile with `MakePresent` and `LoadPixels`, and no longer copies through line access. `LoadPixels` reads the whole block before touching the tile, so a short read leaves the tile as it was. The function rejects out-of-range tile indices, a null file and a bits-per-pixel mismatch, and catches `core::Exception` from the seek or read. For a saved blank tile, I mark it blank again if the current background matches the one saved with it. If not, I fill it with the saved colour and mark it drawn, so it keeps the colour it showed. Pixel restores also end in `MarkDrawn`. Each tile failure makes the whole restore return false, but the other tiles are still attempted.

Elsewhere, the recorder needs `Blank` and `Background` on `SavedTile`, a palette and background on the step, and a constructor taking `BackgroundColor`. Every path that changes a level-0 tile has to call `BeginTileChange` first: `MakeBlank`, the copy, AND and merge loops, and handing out DCs through `HandOutTile`. `SetPalette` saves the palette while a step is open. The background-colour setter probably needs a matching hook, and that still needs a look.

Tests should cover several cases. A step that draws on a blank tile should leave it blank after undo. A step that blanks a drawn tile should bring the pixels back. A palette change and a background change should both be reverted. An undo file that cannot be opened should make `BeginUndoStep` false with a non-empty `LastStorageError`. A step with a recorded failure should make restore return false and leave no steps. Finally, a second change to the same tile within one step should be recorded only once.